The memory element sizes for standard and interleaved memory (16 KiB and 32 KiB) are hard-coded separately in allocation requirements, placement, exchange, and operator temporary sizing. The interleaved bank size lives in yet another place. These copies must agree: a value needing distinct elements is sized in one place and addressed in another. They should be defined once, beside the memory class they describe, so that sizing, placement and exchange cannot drift apart.

Today the allocation-requirements code has its own PEAK_STANDARD_MEMORY_ELEMENT_BYTES and INTERLEAVED_MEMORY_ELEMENT_BYTES and picks one with a ternary on the class. Placement picks between STANDARD_ELEMENT_BYTES and INTERLEAVED_ELEMENT_BYTES. The exchange header declares STANDARD_MEMORY_ELEMENT_BYTES and INTERLEAVED_MEMORY_ELEMENT_BYTES, and the blocked-GEMM staging code has another 16384. I will put both sizes in the mid memory header next to MemoryClass, with a constexpr helper that maps a class to its element size. I will document there that distinct values get whole elements and that a send and receive on one tile must not share an element. Then I will delete the local copies. Lookups of the memory class from a LowShard are duplicated in two files, so placement will export one memory_class_of and the private shard_memory_class goes away.

I will also make TAVIX21_INTERLEAVED_BANK_BYTES a uint32_t written as 0x8000, so placement can use it directly in align_up against the 32-bit interleaved cursor. Placement's unqualified bank name probably refers to its own copy, which still needs a look. TAVIX21_INTERLEAVED_BYTES must widen before multiplying so it stays 64-bit. Callers that pair the bank size with a uint64_t in div_ceil, such as round_up_to_banks and the memory-peaks test, now have mixed types and need an explicit uint64_t. Tests should fix the helper to return 0x4000 for standard and 0x8000 for interleaved, and check that distinct-element rounding and bank rounding give the same results as before.